The survey window's pictures fall short of what we need for the paper. The differences chart stacks one area per difference class and does not show the split by parity and by where 2 went. There is no picture of the siblings' shares. The equals chart has no fitted constant, and the optimum chart has no reference level. Users also cannot choose the x axis. Exported charts do not show the zoom the user set in the window, and they lack a plain white, edge-to-edge look. We want these pictures added and improved, with exports that match the window.

Today the class behind the survey pictures holds four Qt charts and a pattern picture. Their objectNames come from a five-entry key array: differences, equals, siblings, optimum, pattern. The differences chart is an array of area series, one per difference class. Equals draws min, mean and max lines, siblings draws mean and max as scatter points, and optimum draws one misses line. The x axes are plain QValueAxis. The y axes are held as QAbstractAxis because some are logarithmic. Update takes the chart data, and each private UpdateX takes it again as a parameter. SetPattern takes the picture by reference, and this header also declares the free function that turns a pattern picture into an image.

The class holds neither the data nor any view state, and that causes most of the trouble. Redrawing after the user switches the x axis needs the data again. An export drawn into a fresh holder cannot learn what the user zoomed to. So I will keep a copy of the TChartData inside the class and drop the parameters from the per-chart updaters. Update still takes the data and can still redraw only chart aOnly. Data and FitConstant let the exports read from the same source the charts drew. A SetXAxis and XAxis pair holds the choice, with prime as the default, and one X helper replaces the two BucketX and FirstX helpers. CopyRanges copies the axis ranges from the window's charts onto an export copy. That is simpler than passing zoom rectangles through the export code.

The chart list grows to six keys, with siblingShares placed after siblings. Five of them are Qt charts. I will move the index enum from the .cpp into the header, so the window, the exports and the tests index the same way. A separate count of Qt charts keeps the pattern view out of the chart arrays, and Chart returns null for the pattern index instead of reading past the end. The differences chart becomes a stacked bar series over a category axis, and the share bins also use a bar series. Neither bar chart has a numeric x axis, so their fX entries stay null. SetXRange, CopyRanges and ResetZoom must check for that. The axes become a single TNumberAxis type for both x and y, so the arrays no longer need QAbstractAxis. Reference lines, the quarter marks and the equals fit all go through one SetReference helper.

There are smaller points to settle. In the .cpp, differences beyond ±2 take colours from a cycle of four. The index expression has to handle negative values, which the double modulo does. Lines are capped at a fixed number of points, so RowsPerPoint reports how many rows one point or bar stands for, and 0 when the chart shows the whole range at once. ShownSplit returns the counts as the differences chart drew them, so a caption or table can quote exactly those counts. SetPattern takes a shared_ptr, which spares a copy of a large picture. The sink probably hands one out already, and the export call passes it straight in.

Other code has to follow. Charts.cpp needs the new includes and the plain white chart setup. The export function takes an options struct carrying the pattern rows and the x axis. PatternImage leaves this header, probably for the pattern view's header, and every caller of it still needs a look. The tests can no longer cast every series to QXYSeries, because the bar series are not XY series, so series lookup has to become generic.

The tests should pin the six objectNames in their order. They should check that the stacked bar counts for the worked run of the first fifteen primes match the reference survey's parity and where-2 split. They should also check that switching the x axis moves the x ranges but leaves the bar charts alone. Two more checks: CopyRanges carries a zoomed range onto an export copy, and RowsPerPoint is 0 for a short run.